The X11 display-mode test program works badly on machines set up a little differently. It always writes the Xvfb log into /tmp, even when the temporary folder is somewhere else. When Xvfb offers no usable RandR, the run is reported as an error, though there is simply nothing to test there. That failure path also leaks the screen resources it fetched. The program should honour the configured temporary folder and name it in the error message. A server without RandR 1.2 or without an output should produce a skip with a clear reason. The program should run inside the project's test sandbox like the other test programs.

Today TXvfb::Start builds its log file from a fixed template under /tmp and passes it to mkstemp. It then unlinks the name at once, so a crash leaves nothing behind. If TMPDIR points elsewhere, or /tmp cannot be written, the error says only "cannot create the Xvfb log". That message gives no hint of where the program tried to write. I want the template built from std::filesystem::temp_directory_path(), kept in a std::string so that mkstemp can fill in the X's through data(). The unlink then uses the rewritten name through c_str(). The error message should carry the path. Since mkstemp may fail before it touches the buffer, the path in the message is probably still the template. That is fine, because the folder is the part that matters.

PrepareServer treats every failure the same way, putting it in GSetupError. An Xvfb without RandR 1.2, or with no outputs, is not broken setup, though. It means display modes cannot be switched on that server, so there is nothing to test on X11. I am giving PrepareServer a separate skip string next to the error string. The RandR-version and no-output cases fill the skip string, with a message that says why nothing can be tested. A failed XOpenDisplay stays an error. The call in main passes GSkip, which the test fixture probably already turns into a GTEST_SKIP; I need to check how GSkip is consumed. The alternative of loosening the error text would still fail the run, and that is the wrong outcome.

There is an edge case in the no-output branch. XRRGetScreenResources can return a non-null structure whose noutput is below 1. The current code returns without freeing it, so that branch needs to call XRRFreeScreenResources when resources is non-null. A null result needs no free.

main should also create a nocteva::test::TTestSandbox named "graphics_xrandr_tests" before InitGoogleTest, as the other test programs probably do. That keeps this binary's files and settings away from the user's environment. The sandbox might also move the temporary folder, which is one more reason not to hard-code /tmp. I still need to check what the sandbox sets up.

Related to this, the offscreen ScreenModes test should skip itself when the platform is not "offscreen", because on X11 this program covers switching. To test the change, I would run the program against an Xvfb without RandR and expect a skip rather than an error. I would also set TMPDIR to a missing folder and check that the failure message names that folder.